The service and the client library each carry their own copy of the rule for reading a numeric word: leading whitespace and a sign allowed, digits up to the first other character, nothing outside the 32-bit signed range. The client's public protocol header exposes it too. These two copies can drift apart. There should be a single shared definition that both sides use, so that the client checks replies exactly the way the service reads its arguments.

The protocol code has `leadingNumber`, which returns `std::optional<long>`. It is built on `strtol` with checks on errno and INT_MIN/INT_MAX. The service's command registration has `toInt`, which is the same logic but returns `std::optional<int>`. `integerReplySucceeded` uses the protocol version for the `equalsAskedFor` case. It compares the soft limit that was asked for in `words[2]` with the value that came back. I plan to move the conversion into a shared `velk/system_commands/number_word.h` as `velk::system_commands::leadingNumber` returning `optional<int>`. Both sides include it, so the service's rule and the client's rule are the same code. Changing the client to `optional<int>` does not change which inputs parse, because the old version already rejected anything outside the int range.

With the shared header in place, the declaration comes out of the protocol header, and its top comment no longer mentions number reading. `cerrno` and `climits` go from both source files. Any caller of the old `elevard::leadingNumber` still needs a look. Tests should pin down "12abc" giving 12, a leading sign and whitespace, an empty or non-numeric word giving nullopt, and values just past INT_MAX.